When a recording is started, the file it writes to can have the same name as a recording that already exists in the record folder. The old recording is then lost or the new one fails. Each new recording should get a name that no existing file uses, so earlier recordings stay intact.

RecordFileName builds the recording's path from the folder, a cleaned-up name and a suffix. Nothing checks whether that path already exists. Two recordings of the same station under the same name therefore land on one path. I want a small step after the name is built: if PathExists says the path is free, return it unchanged. Otherwise, insert " (2)", " (3)" and so on before the extension until a free name is found. This keeps the readable base name instead of switching to timestamps or random tokens.

The extension has to be found carefully. I take the last dot only when it comes after the last slash or backslash, so a dot in a folder name does not cut the path in the wrong place. If there is no extension, the number goes at the end. The loop has no upper bound and simply counts up. The caller that opens the record file probably needs to pass its path through this step, and that still needs a look. A test should cover three cases: a free path is returned as is, an existing "x.mp3" becomes "x (2).mp3" or a higher number, and a dotted folder name with an extensionless file gets the number at the end.